A scenario's notes already split a run into captioned steps, but a run's picture draws every stroke on one screen. A tour needs one picture with a panel per step, titled by its note. Each panel shows only that step's strokes over the screen that step left.

StrokeLog::add already handles several entry kinds, such as angle and panel touches, and it keeps only the last kKept strokes in strokes_. It counts the dropped ones in earlier_. It does nothing with "note" entries, so nothing records where in the stroke sequence each step begins. I want the log to keep, for every note, its text and the running stroke index at that moment. That index is earlier_ plus strokes_.size(), counted from the first stroke of the run rather than from the start of the deque, so it stays correct after old strokes have been dropped. The log exposes these as a vector of Step through steps(). The picture code can then slice strokes by step without parsing the scenario a second time.

A stroke that is still down when a note arrives is probably not yet in strokes_. It would count toward the next step, which seems right. Strokes made before the first note belong to no step, and the drawing side has to decide what to do with them. It also needs the per-step option and a panel layout. A test should run two notes, each with a tap, and check that each tap appears only in its own panel.